The print-mode paper panel builds its captions and renders previews for each sheet. It has a preview-size choice. Its form panel never shows any of this, though. There is no thumbnail browser, so the user cannot see the sheets about to be printed, and changing the preview size does nothing visible. The panel should host a browser listing every sheet with its caption, such as 表表紙(表面) or 1ページ(表面). It should follow the chosen preview size in both thumbnail and caption font. The "still rendering" placeholder should match the browser's own pending picture.

Today TfrmPrintPaperPanel does most of the work for a preview browser. Prepare builds captions_ with BuildPrintCaptions and refreshes CustomImagePack1. GetPreview caches a rendered QImage per reading-order index. GetTile turns a preview into a decorated bitmap. SetPreviewSize keeps the radio group in sync. No browser consumes any of it. FormPanel1 hosts no form, so the image pack has no client, the captions go nowhere, and SetPreviewSize only ticks a button. The pending state is drawn by a local PendingImage helper: the text プレビュー作成中... centred on white at the size of its own font metrics.

The fix is to create a TfrmPrintPreviewBrowser in the constructor and hand it to FormPanel1 with SetForm. I point it at CustomImagePack1 and give it kPrintBrowserColor, then call SetPreviewSize(kDefaultPreviewSize) so the grid starts at a known cell size. It has to be built before anything calls Prepare or SetPreviewSize, since both will now dereference browser_. Prepare pushes captions_ into the browser with SetItemCaptions before refreshing the pack, so item count and text are in place when tiles are asked for. SetPreviewSize looks up kPreviewSizes[sizeIndex] and calls SetThumbSize only when the cell differs from ThumbSize(), which avoids a needless relayout and tile reload. It always sets the list font size, which is cheap.

I drop PendingImage rather than keep two placeholders. The browser's grid code (UThumbGrid) probably already offers PreviewPendingPicture for its own use, so GetPreview returns GraphicImage of that graphic. GetTile then assigns the same graphic straight into the bitmap instead of converting an image through a 24-bit pixel buffer. Otherwise a tile that is not ready, because the document is detached, the preview is null or the index is past count_, would look different from the browser's own pending cell. The existing guard stays as it is: past count_, or with the document gone, the placeholder still comes back. GetTile still prefers a cached preview even after the document goes away.

The header needs a forward declaration of TfrmPrintPreviewBrowser, a browser_ member initialised to nullptr, and a Browser() accessor so tests can reach the list. The sizeIndex bounds check already sits at the top of SetPreviewSize, so indexing kPreviewSizes after it is fine. I should still confirm that the check covers the whole table.

Tests should pin down that entering print mode with a three-page document that has both covers fills the browser's ListView1 with five items. They should also check that item 4 reads 裏表紙(表面), matching panel->Captions(). A further check that a preview-size change updates ThumbSize would be worth adding. The existing preview-difference and detached-document tests must keep passing with the new placeholder.